In the test helper `FullLogText`, the statement that builds each synthetic pace sample is split oddly across lines and does not match the project's formatter output. Reformat it so the file passes the formatting check and reads cleanly. Behaviour must not change.

`FullLogText` fills a vector with `tsl::kPaceRingCapacity` synthetic samples. Each loop step advances the timestamp `t`, pushes one sample, and the helper then passes everything to `tsl::FormatPaceLog` with 10'000'000. Right now the `samples.push_back` call breaks inside the brace initializer, so `i % 3 == 0, i / 3` sits alone on a continuation line. That is probably not what the configured formatter produces, so a format check would flag it. The cause is purely layout. Nothing in the computed values is wrong.

The fix is to rewrite the statement the way the formatter would lay it out. The call opens on its own line, and the whole initializer list goes on a single continuation line. I keep every field expression and its order exactly the same, so the generated log text does not change. No test needs updating, because the existing assertions on `FullLogText` output should still pass. I should also run the formatter over the rest of the file to catch any similar drift.